Exporting a whole book is slow, and JSON export is the slowest. Every format converts each page's Windows-1252 text to UTF-8 one piece at a time. The JSON export builds an object per page through the JSON library, whose string escaping alone takes longer than the rest of the export. Large books should export much faster in every format. The output must stay byte-for-byte what it is today, or at least stay valid and read back to the same values. That includes line-break handling, escaping, print wrapping and the ISO date and time readings.

Today every writer but the JSON one goes through the templated AppendText. It walks the text byte by byte and folds CR LF, a lone CR or a lone LF into "\n". For any byte the format's escape function replaces, it flushes the pending run through AppendUtf8FromCp1252 and then appends the replacement. The escape callback therefore runs on every byte, and every flush is a separate conversion call. JsonWriter is worse. For each page it builds an nlohmann::ordered_json, runs Utf8FromCp1252 on each field and calls dump(). The library escapes by validating every byte as UTF-8, which is wasted work because we produce that UTF-8 ourselves a moment earlier. The HTML and JSON writers also call ReadDateLine and ReadTimeText for every page, even though consecutive pages often share a date line.

My plan is a per-format table, TextRules, built once as a function-local static. It stores 256 precomputed outputs, each byte's replacement or its UTF-8 form, and a flag saying whether the byte needs any treatment. Bytes below 0x80 that need no escape are copied in contiguous runs with a single append. I prefer this to tuning AppendText further because the escape decision leaves the hot loop completely, and the high-byte conversion becomes a table lookup. Line-break unification becomes a constructor flag. The text and HTML writers need it. JSON must not have it, because it stores every field as it is, and there CR and LF are escaped as \r and \n through the same table.

For JSON I drop the library from this file and write the object directly, keeping the key order number, date, time, text, isoDate, isoTime. The escape table has to match the spec. All bytes below 0x20 become \uXXXX, with short forms for \b, \t, \n, \f and \r, and quote and backslash are escaped. DEL and bytes from 0x80 up go out as UTF-8, which JSON allows. The format name and coverName go through the same string helper. ISO dates and times are fixed ASCII, so I can quote them without escaping. The library's parser stays in the tests, and every export should be parsed back and compared field by field. That test matters most, since it checks escaping of each control byte, quotes, backslashes and high Windows-1252 characters such as the euro sign.

For the ISO readings, a small IsoReadings cache keeps the last date line and time text with their parsed results and re-parses only when the input changes. Each writer owns its own cache. The caller receives a reference, so it must use the result before the next call. The current call sites do.

In the text writer, WrapForPrint can only change a text containing a run of kPrintWidth or more bytes between carriage returns, so I check that first and skip the wrap when no such run exists. The bound is "less than kPrintWidth skips". I still need to confirm in WrapForPrint that a run of exactly the width does trigger wrapping and that LF alone does not end a printed line. Otherwise the shortcut changes the output. In the Markdown block splitter, find_first_of and find_first_not_of get replaced by plain loops and std::all_of, with the same meaning. I need to watch that the end-of-text case still maps to npos. The temp-file name is now built by appends, with the same result.

Tests should pin down byte-identical output for all formats on fixtures that mix CR LF, lone CR, lone LF, high bytes and escaped characters. They should include a page with a line right at the print width, and a run of pages that share a date and then change it, to confirm the cache refreshes.